In the alert definition dialog, each buy/sell side band builds its condition and operator pickers from plain combo boxes, unlike the other bands' dedicated controls. The pickers sit inside the group frame, so closing a drop-down list does not return focus to the band. The frame carries no id that tools or tests can find it by, and Tab does not move through a side in reading order. The side bands should match the rest of the dialog.

Today CloudAlertKindSubDlg creates m_condition and m_operator as bare QComboBox objects, and its accessors return QComboBox pointers. The row layout is built with the QGroupBox as its parent, so the condition, operator and value controls become children of the frame rather than of the band. That is why focus does not return to the band when a list closes. I plan to use the dedicated CloudAlertConditNameCtrl and CloudAlertOperatorKindCtrl types, which the properties band already follows with CloudAlertBeginSideCtrl. I will forward-declare them in the header and drop the QComboBox declaration. I also give the frame an object name taken from a new kGroupId, set to 1386, matching the numeric ids CloudAlertPropSubDlg now exposes.

Rather than reparenting by hand, I put a QGridLayout on the band and place both the frame and the row in cell 0,0. The controls then overlay the frame while staying children of the band. The existing top margin, which is the check box height plus 2, keeps them clear of the caption. Because the stacking changes the natural focus chain, I set the tab order explicitly: the check box, then condition, operator and value. The connects still use &QComboBox::activated, so the new controls probably need to derive from QComboBox; I should confirm that, and check callers of ConditionCombo and OperatorCombo. Tests should pin down the frame's object name, that the pickers' parent is the band, and the tab chain.